During a folder import, anything stored before a question about an untagged or unknown folder is committed first, so other programs can see it while the user decides. After the answer, though, the import does not return to working in a batch, so the answered folder and everything after it no longer gets batched storage. The import should go back to batched storage once the answer comes in.

CCommittingQuestions wraps the real questions object. In AskUntagged and AskUnknown it calls m_batch.Commit() and then forwards the question. Committing before the question is right, because a dialog can stay open for a long time and the work done so far should be visible and durable. But nothing opens a new batch afterwards. The answered folder and every later folder are stored outside any batch, probably one statement at a time. That is slow, and it is not how the rest of the import works. The fix is to keep the answer from the forwarded call, call m_batch.Open(), and then return the answer, in both methods. That way the answered folder goes into the next batch rather than being committed on its own. I reopen inside the wrapper because it is the code that closed the batch, so the pairing stays in one place. Callers do not need to know. I reopen even when the question is declined, because the walk may carry on. Whether Open on an already-open batch or a later Commit behaves well still needs a look in CImportBatch.

A test should open a second database connection while an unknown-folder question is pending. It should see exactly the four songs from the first folder, and after the import it should count all five songs. To support this, the test questions double gets a whileAsking hook that AskUnknown calls.